When a HubMeter download breaks off partway, either because the unit goes silent or because the same block keeps arriving damaged, the rides read so far are kept, but nothing tells the caller that the download stopped early. The user is never warned that rides may be missing. A single stray byte before a block can also spoil the resend of that block.

Wanted: a block that fails its checksum every time ends the download after five failures, just as silence does. The caller can tell such an early end apart from a full download or a user cancel. A stray byte no longer derails the resend.

Today the link already gives up after five silent blocks. The existing test counts five "Peek Timeout" messages, checks that the header and the first two blocks are kept, and checks that the USB cradle sees only "VDqq", so the unit is not asked again after a block that never began. What the link lacks is any way to report that this happened. `downloadRides` returns the number of bytes written, and a broken-off run looks to the plugin like a short but complete memory. The plugin side now wants to keep the rides it has and show a message saying the unit "stopped answering" and that rides "may be missing". For that it needs a plain yes or no from the link, so I plan an `endedEarly()` query on `HubMeter`.

The second gap is the damaged block. A bad checksum makes the link ask for the block again with 'M'. I want that loop bounded the same way silence is: after the fifth "Checksum Failed: read=… calc=…" the download ends, what was accepted stays, and `endedEarly()` is true. I am treating both kinds of failure as one budget of five because the plugin's message is the same either way. The test rows for both faults should share one expectation: the returned size is 6 + 2 × 1536, the output is the header plus blocks 0 and 1, the logged line appears exactly five times, and there is no "Download Complete". Besides the logged line, the USB adapter commands differ between the two faults: "VDqq" when the unit goes silent and "VDqqMMMMM" when the block is damaged. I will compute the checksum text from `HubMeterMemory::checksum(memory.block(2))`, with the read value one higher, so the expected message matches the simulator's `always-bad-checksum=2`.

The third problem is the stray byte. If an extra byte arrives before block 1, the block is read shifted by one, the checksum fails and a resend is requested. But the leftover tail of the shifted sending is still in the port. The resend is then read starting from that leftover, so it will probably fail again. Before asking again, the link should drain whatever is left and log "Dropped N bytes before the resend". With one stray byte the log reads "Dropped 1 bytes before the resend", the USB cradle sees exactly one 'M' ("VDqMqq"), and the final output equals the clean memory stream.

I considered letting a zero or short return value stand for an early end. That fails because a cancelled download also returns a partial count, and a cancel is the user's choice, not a fault worth warning about. So `endedEarly()` must stay false after `cancelledMonitorEndsTheDownload`, false after a clean download, and false after a download where resends recovered. Those three tests each get an extra check for it.

The flag must be reset at the start of each `downloadRides` call so that a second download on the same link does not inherit the first one's state. The failure count is probably per block: blocks 0 and 1 succeed before block 2 starts failing, so it should not matter here, but I'll keep the count tied to the block being fetched.

Beyond the link, the plugin has to read `endedEarly()` after downloading, return success with the rides intact, and fill the message. Its test expects two workouts out of three planned rides, with the second ride's start time correct. The plugin's text and how it chooses between "stopped answering" and other wording still need a look when I get there. In this file I rename the test to `fiveFailuresEndTheDownload` and give it fault, logged-message and command columns across all three transports.